The scripted HTTP server that the tests and the headline benchmark use to serve feeds sits under the newsd sources as a "news server", so it reads like part of the real daemon. It should be a plain test-support helper, named for what it does, and every user (the benchmark included) should switch to it. The benchmark must also keep building now that headline pages come back with more than raw bytes.

Today this benchmark includes newsd/news_server.h and builds a NewsServer, listens on any port, and installs one fixed 200 application/rss+xml route per generated feed through NewsServer::Route::fixed. That helper only replays canned answers; filing it under newsd and naming it NewsServer blurs it with the daemon that newsd actually is. I am moving it out as ScriptedServer in scripted_server.h, keeping the same API — listenAny, baseUrl, setRoute, Route::fixed, and probably hang and clearRequests for other users — so callers only change the include and the type name. Renaming alone is the smaller step; keeping the API identical avoids touching any test logic.

At the same time headlinePage probably no longer returns a bare QByteArray but a served page carrying the bytes in body alongside other fields, so the in-process byte count here must read .body.size() instead of .size(); otherwise bytes would not compile or would mismeasure. The feed-reader, feed-site, newsd-feeds and feed-fetch tests need the same include and type swap, and the build must put the helper's directory on their include path. The benchmark's existing bytes == 0 check still guards that pages were actually rendered.